Someone watching the endpoint detector can see only its decisions (nothing, begin, inside, end) and not the per-frame pitch and energy behind them. That makes misfires hard to diagnose. Observers should be able to get each frame's measured pitch and energy without slowing the ordinary, unwatched stepping path.

Today EndpointDetector_Step prepares the window, finds the pitch, and computes the energy, which it clamps to at least 1. It then counts the frame and, after warmup, runs the begin and end tests. Only the decision code comes back, so pitch and energy are lost. I'll add a traced entry point that fills a small struct with the pitch (Hz, or -1 when none) and the clamped energy. The plain step stays as it is rather than gaining a nullable out-parameter, so existing callers and their code size don't change. Both entry points will share one always-inline body that takes a nullable analysis pointer. In the plain step that test folds away.

The analysis is written before the warmup check, so warmup frames report it too. A null detector or frame returns -1 and leaves *analysis untouched. The header should say the pointer must not be null. The caller side will get an out-of-line observed path so the unwatched loop keeps a single per-frame test of the observer. Tests should check that the traced step returns the same codes as the plain step across a stream, that the analysis is filled during warmup, and that it stays untouched on -1.